In the rendered 3D table, a seat's preview picture does not reliably show over that seat's photo and the wall behind it. The room is meant to be drawn after everything else so that shading of hidden wall pixels is saved. That trick must not cover objects that belong in front of the room, such as the photos and the translucent preview picture. The goal is for seat 0's preview, including its dark shirt, to be visible over the light photo at the expected spot, while the room and scenery are still drawn last.

Today BuildRoom calls SetDrawnLast(true) on the "fond" group. Group::SetDrawnLast gives that group's state set render bin 20, after the opaque (0) and transparent (10) bins. Render-bin details set on a group probably pass down to everything beneath it that does not set its own bin. That likely includes the seat photos and the scenery meshes. They then land after the translucent preview picture and can cover it even though they stand behind it. The setting belongs to what a material is, not to a branch of the tree. So I am dropping SetDrawnLast and giving Material a backdrop flag that apply() honours only in its opaque branch. The four room materials ("sol", "mur_gauche", "mur_droite", "mur_face") and each scenery mesh's material get the flag. Photos, the table and the dominoes keep their ordinary bins. A transparent material never takes the backdrop bin. I also want that bin sorted front to back so the depth test rejects hidden pixels early. That means registering an osgUtil RenderBin prototype with SORT_FRONT_TO_BACK once, lazily, under its own name.

The view tests should check that the room materials report Backdrop() with a bin number above 10. They should also check that "table", "face_dominos" and "joueur_0" do not, and that scenery meshes are backdrops. The render test loads seat 0's preview through ProgramPath. It samples the shirt a tenth up from the bottom, because image rows count upward, and asserts that the colour is dark so the check means something. It then compares the screen pixel at (50, kHeight/2 − 50 + 24) channel by channel within 0.12, which leaves room for the 0.9 alpha.